Opening a large TAB-separated file is slower and hungrier than it should be. The whole file is read into memory before any rows are built, so a big file sits in memory twice over. Storing each TAB line also does per-TAB work, and typical lines have a TAB every few bytes. I want such files to open faster and with a smaller memory peak. The rows that end up in the grid, their cell counts and the column widths must come out exactly as they do today. The open document should stay untouched until the file has been read.

Today `GridRow::AssignTabLine` trims the line and clears a thread-local `starts` vector. It then runs `ForEachTab` over the line with a lambda that bumps `tabs` for every TAB. On every `Stride`-th TAB it pushes the offset just past it. The cell count is `tabs + 1`, or zero for an empty line, and `starts` becomes the table of where every eighth cell begins. The result is right, but the work happens per TAB: a callback, a modulo and a possible `push_back`, on lines that typically have a TAB every few bytes. On a big file that cost is paid once per field.

I want to handle eight bytes at a time. I turn the TAB positions of eight bytes into one byte of a bit mask. A constexpr table built at compile time gives, for each of the 256 mask values, how many bits are set and where the k-th one sits. A running `need` tracks how many TABs are still to pass before the next start. If a mask byte's count is at least `need`, the start is the position of the `need`-th bit plus one, and `need` becomes `need + stride - count`. Otherwise `need` just drops by the count. That update is only right if one mask byte can hold at most one start, which holds when the stride is at least eight. I put a `static_assert(Stride >= 8)` at the call site so the assumption cannot quietly break. `need` never reaches zero: in the short branch `count < need`, and in the other branch the new value is at least one because `count <= 8 <= stride`.

Where SSE2 is available I compare 16 bytes against `'\t'` and take the movemask. All-zero masks are skipped, which is cheap for long text fields. The 16-bit mask is fed as two separate bytes rather than as one unit, because 16 bytes can hold two starts. A scalar loop then covers the tail in steps of eight, building a partial mask byte when fewer than eight bytes remain. I considered compiler popcount or count-trailing-zeros builtins instead. Finding the k-th set bit is awkward without a select instruction, though, and a 256-entry table works on every target and is easy to check.

To avoid `push_back`, the new routine writes into a caller-supplied buffer. There are at most `tabs / Stride` starts, which cannot exceed `line.size() / Stride`, so I resize `starts` to that plus one. The routine returns how many it wrote, and I shrink the vector to that number. Everything after it in `AssignTabLine` reads `starts.size()` as before.

The memory side of the problem lives in the loader. Lines will come from a reader that pulls the file piece by piece, and the CR handling is shared with the whole-content reader. Each line is turned into a `GridRow` in a staging area before the document is touched. For that I need `TTextGrid::PutRow`, which moves a finished row into place and ignores rows out of range, in the same way `StoreTabLine` guards its row index. The row- and column-count settling the old filler did probably has to be redone from the staged last row and widest line; I still need to check that part against the old behaviour.

Tests should pin `AssignTabLine` against a naive per-TAB count on random lines. Their lengths should not be multiples of 8 or 16, and they should include all-TAB lines, a TAB as the last byte, TABs only in the tail, and empty lines. Both the cell count and every stored start should match. The piece-by-piece reader needs its own test for lines and CR LF pairs split across pieces. It should use many piece sizes and compare each line and its length in the file with what the whole-content reader gives.